The project still carries older Delphi-style type names such as THistList, TRadioGroup, THistoryLink, TColor and TShiftState, alongside newer descriptive ones. The history-window colour test still uses some of the old names. It should follow the renamed headers and colour type so it builds and stays consistent with the rest of the code.

The history-window colour test includes THistList.h and TRadioGroup.h. Its fixture stubs the colour chooser with a lambda taking TColor and keeps the next answer in std::optional<TColor>. Elsewhere these names are being replaced. The list view becomes ReceiptListView, the radio group becomes RadioButtonGroup, the history interface becomes HistoryLink, and colours are ColorValue, as seen in SetListColors and TCForm::PickColor. ColorValue.h is already included, so once the old headers are gone this test would break or drift. I will switch its includes to RadioButtonGroup.h and ReceiptListView.h. The chooser lambda and next_ will use ColorValue, so they match what SetColorChooser and ChooseColor now take.

This is a rename only, so the test's behaviour and assertions stay as they are. Colours should still apply immediately, and cancelling should restore them. I keep the test's includes in alphabetical order. Still to check: whether any other test or source file includes the old headers or uses TColor. The shared fixture file, for example, also moves its namespace to bansho::testing.